The instrument tests and the storage tests each carry their own copy of the scratch-folder code: the temporary folder removed at exit, the file writer and the file reader. Test code that is maintained twice drifts apart. One shared set of helpers is wanted, with one set of names, so both suites use the same behaviour.

Today the storage test header declares scratch_folder, write_file and read_file, and its source file defines them. The instrument test header defines near-identical inline versions named scratch_folder, write_bytes and read_bytes. Both build a per-process folder under the temp directory, tagged with the getpid value, and remove it with a static Cleanup destructor. Only the folder prefix and the names differ. I am moving them into a single testing namespace in a new shared header. Each suite's namespace then pulls them in with using declarations, so existing qualified calls such as storage_testing::read_whole_file keep working without a wrapper layer.

The storage header drops its three declarations and the source file drops their definitions. Every call site has to move to write_scratch_file and read_whole_file, including the load and save song tests and the chunk tests. Since the two prefixes merge into one folder, names like "read-N.sn2" should be checked so they don't collide between suites run in the same process. A useful test writes a nested path such as "load/song.sn2" and reads the same bytes back.